The signal chain's source sits in the global namespace and uses SHOUTY_CASE names for its constants (the offset, the dB/neper factors, the filter taps and centres, and the chunk size), which clash with the k-prefixed style the rest of the project is moving to. The envelope follower's attack, hold and release decision is also written out inline, so it can drift from the same logic used elsewhere. I want the chain inside the project's own namespace, the constants named consistently, and the envelope step expressed once. Audio output must stay sample-for-sample identical.

Today the file defines SignalChain's members at global scope. An anonymous namespace holds OS_OFFSET, DB_PER_NEPER, NEPER_PER_DB, AA_TAPS, DEC_TAPS, AA_CENTRE and DEC_CENTRE, and the header exposes SignalChain::CHUNK. Other files in the project are being moved to k-prefixed camel case at the same time (the delay line's reserve, the processor's label and bus-name limits). This file is one of the last places still on the old style. Leaving the chain in the global namespace also means ChainSettings and SignalChain can collide with anything else a host or SDK header declares under those names.

The rename is mechanical but must be complete. I rename kOsOffset, kDbPerNeper, kNeperPerDb, kAaTaps, kDecTaps, kAaCentre and kDecCentre in the anonymous namespace, and kChunk in the header. Then I follow every use: the constructor's mZPartial sum, the chunk loop in ProcessBlock, the dn1/dn2 offsets and the three PairFirWide calls in OversampledSaturation, the decimator call in EqualiserStage, and the dB conversions in GainRun. On the header side, the StereoHistory template argument 2 * kChunk and the work-array bounds change with it. I open namespace kvor right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, which keeps its contents file-local. The header gets the same wrapping, and any caller that names SignalChain or ChainSettings unqualified needs a look and probably a kvor:: qualifier or a using-declaration.

In EnvelopeRun, the loop has one branch that handles its own case with a Select between attack and release coefficients and resets holdCount. After it come three more branches: attack when a > env (resetting holdCount), hold while holdCount < holdSamples, and release otherwise. That three-way hold logic is the envelope follower's standard step. Keeping a private copy here invites subtle divergence. I replace those three branches with a single call to envFollower::Step(a, env, holdCount, attackCoef, releaseCoef, holdSamples), which updates env and holdCount in place. I leave the first branch alone because its Select-based update is deliberately different and not part of the hold logic. Before relying on the helper I still need to check that its comparisons match exactly: strict a > env for attack, strict holdCount < holdSamples for hold, and the same (env - a) * coef + a arithmetic order. Reordering that expression would change rounding and break bit-exactness.

I prefer the shared step over keeping the inline branches and just renaming things. The point of the change is that the same decision isn't written twice. The alternative of a local lambda in this file would only move the duplicate.

The numeric constants keep their values and types. Only the names change, so the filter arithmetic, including the OSAA offset applied before each pair of calls and the precomputed mZPartial, is unchanged. ClearNonFiniteState and the GainRun NaN guard stay as they are.

For tests, the key property is bit-identical output. I would render a fixed stereo signal through ProcessBlock, with frame counts that are and aren't multiples of kChunk, and compare against a stored reference. The input should include transients that drive attack, hold for longer and shorter than holdSamples, and release. With the equaliser on and off, that pins both the envelope helper's equivalence and the renamed filter taps and centres.